Typed records exist for the shared tables, but a window that walks an open recordset still reads and writes its current row one field at a time, by name. So the curve register, the horizontal-curve form and others are not covered by the typed layer, and they repeat the conversion rules by hand. I want a window to read its recordset's current row as a record and to set the pending row (new or edited) from a record. This should cover all fields or a chosen few. It must give the same null and missing-field handling as whole-table reads, including on the oldest project files, which lack some fields.

Today the records layer reads and writes whole tables. readAll, readFirst and the row inserters work on LSectRow, HCurRow and the rest. Code that holds an open db::Recordset is different. The HCur register sync and frmHorCurve's ShowRec and cmdSave_Click still call store::text, store::valueText and store::set once per field. nextCurveNumber still goes through the untyped store::Row. So the typed records stop where a window walks a recordset, and each such window handles conversion on its own.

I plan to add two templates next to the existing instantiations. fromCurrent builds a record from the recordset's current row. setPending copies a record's slots into the pending row between AddNew or Edit and Update. Both take an optional Fields list, so a caller can read just Apex while it searches. It can also set only CNo, Sped and Rads when adding, and leave untouched the fields it did not mean to overwrite. I will reuse the column table and the chosen, assign and valueOf helpers that readAll already uses. Then a value read through a recordset converts exactly as one read from a whole-table query. A separate conversion path would drift. setPending takes the record by const reference, but the column accessors hand out mutable slots, so I will cast away const and only read through it.

Old files are the edge case. When the recordset has no column of a given name, fromCurrent assigns an invalid QVariant. That falls under the null rule, so a missing Sped reads as nullopt. setPending skips such a field quietly. That way a record with Sped filled in can still be written to an oldest-format HCur without error. The same should hold when a caller names a field that is absent. It is not an error, just nothing to do.

Callers move over at the same time. syncCurveRegister finds its row by comparing the Apex read through fromCurrent, and fills an HCurRow to set through setPending. nextCurveNumber reads only CNo via readAll. frmHorCurve gains boxes and setBoxes to move its text fields in and out as a whole, so ShowRec and save can go through the record. The survey store switches its LSect and CSect writes to insertRows. Each template needs an explicit instantiation for the six row types, or those callers will not link.

For tests, each of the six record types should go through a round trip. I add 20 random rows through a recordset's AddNew, setPending and Update inside a transaction. Then I read them back with readAll, clearing rowid, and walk the table with MoveFirst and MoveNext, checking fromCurrent against each row in order and checking the count. Separately I pin down the field subset. I insert an HCur row and read it with only CNo and Rads named. Apex should come back empty and Sped nullopt. Then I edit the last row setting only Rads, and confirm that Sped and Apex keep their stored values.

On the oldest project, I open HCur and read the first row. Rads should be 100 and Sped nullopt. Then I set both Sped and Rads and update. The Rads change should stick and nothing should fail on the missing Sped.